When a run is killed while crontab is reading the new table, the hand-over file stays in the user's configuration folder. Today it is only cleared at the next crontab change, which may not come for a long time, so the stale table just lingers. It should also be cleared when the host mirror is turned on. This must not take away a file that another run is in the middle of handing to crontab. The next change should still clear it too, and what it left must never reach the user's crontab.

Today the hand-over file under the config home is written for crontab, read, and removed once crontab has taken it. The existing test plants a leftover before SaveTask and checks that it is gone and not in the table afterwards. That covers only the case where a change comes along. A leftover from a killed run has no other way out, and turning the mirror on is the natural moment to tidy it, since every program goes through SetHostMirrorEnabled before the mirror acts.

I can't just delete the file in SetHostMirrorEnabled(true). Another run of ours may hold the crontab lock right now and be handing over its own table under that same name. I also don't want to reuse CrontabLock here, because that waits for a bounded time, and enabling shouldn't block. So the new helper does nothing unless ConfigHome is non-empty, the hand-over file exists, and WhyNotPrivate finds nothing wrong with the folder. It opens the existing lock file with O_NOFOLLOW and O_NONBLOCK, without creating it. It removes the file only if flock with LOCK_EX|LOCK_NB succeeds, and otherwise it leaves the file alone. If the lock file can't be opened, nothing is removed there, and the next change still handles the leftover. The header comment on SetHostMirrorEnabled should say that turning the mirror on now does this.

The test should first do a plain save and check the argument log, the mode and that the file is gone. Then it plants a leftover and holds the lock with flock from the test itself; while the lock is held, enabling must leave the file in place. After the lock is released, enabling must remove it. Finally it plants the file again, and DeleteTask must remove it, with the crontab not containing the planted line. The test probably needs the headers for open and flock.